The scoped types that hold the inode table's tree and heap critical sections are named as if they were the locks themselves. That blurs them with the actual critical-section fields and makes lock-holding code harder to read. Rename them so it is clear they are RAII guards, with no change in behaviour.

Right now `TreeLock` is a non-copyable scoped object. Its constructor calls `EnsureInodeLocks` and then enters `Inodes.treeLock`, and its destructor leaves it. `HeapLock` does the same for `Inodes.heapLock` but skips the ensure step. Because of the names, a line like `TreeLock lock;` reads as if a lock were being declared, not acquired. The fields they wrap are also called `treeLock` and `heapLock`, so the types and fields are easy to mix up. I'll rename the two types to `TreeGuard` and `HeapGuard` and leave their bodies exactly as they are. I won't add a type alias that keeps the old names, because that would keep the confusion I'm trying to remove.

This is purely mechanical. Every declaration has to follow the new names. In this file that means `CanonicalInode`, `RegisterHardLink` and `JoinLinkRing`. Elsewhere it covers the heap allocator, `FlushIfDirty`, open and close (including `CloseLocked` taking the heap guard), the checker thread, and the tree operations. Lock order and scope stay the same. The compiler will catch any use I miss, and the table's behaviour tests should keep passing through these paths.